The texture generation tool writes the static entries and the particle textures, but it does not produce any weapon or object textures. Content that needs those textures has nothing generated for it. One run of the tool should write those textures under the same content root.

Today main first loops over the static entries table and calls WriteContentFile with the WriteDds output for each entry. It then calls WriteParticleTextures(root) and folds every result into ok. The process returns 1 if any write failed. Weapon and object textures are probably generated procedurally, the way particle textures are, and may produce many files. So I would rather not force them into the Entry/make table. I'll give each group its own module under textures/, with a writer that takes the root and returns a bool, matching WriteParticleTextures.

Main then only needs the two new includes and two more calls chained with ok &=. That keeps one failure from stopping later groups while the exit code still reports it. The new headers and sources still need to be created and added to the build. Their output paths should not collide with the entries or the particle files. A test should check that a run with a fresh root writes the weapon and object files, and that a failure in either group makes the exit code 1.